Under the undefined-behaviour sanitizer, the exception-translating `guard` wrapper gets reported when a thread is ended by the interpreter's forced unwind during finalisation. That unwind has no exception object, so a null reference is expected there. Sanitized runs should stay quiet about this without losing checks elsewhere.

`guard` runs a callable inside try/catch and turns C++ exceptions into Python errors. Its comment already says it must not be noexcept, because the interpreter ends a thread that wants the GIL back during finalisation by unwinding it to its start, and that unwind has to pass through. The unwind carries no exception object, so when it reaches the handler the handler's reference is null by design. UBSan treats that as binding a null reference and reports it. That is noise in sanitized test runs, not a real defect.

I will put `[[gnu::no_sanitize_undefined]]` on `guard` alone, so only this frame loses checks and the body's own code keeps them. The narrower option is `no_sanitize("null")`, but it does not hold once the code is optimised, so it is not enough. I will extend the comment to say why the attribute is there and why the narrower one is not used. A finalisation test would pin this down: a thread blocked in a guarded call while the interpreter exits should produce no UBSan report. That test probably still needs writing or checking.